The daemon serves only the API and metrics. There is no web page for operators to open in a browser. The daemon should also serve the page's own files and the system's shared JavaScript libraries, from directories an administrator can set in the configuration. The page needs to show the same site name that notifications already use.

Today SiteConfig holds no web settings. The fallback for the site name sits inside the notifier: a local HostName helper fills an empty siteName with gethostname, or "talvex" if that fails. The web page will want that same name, so I'm moving the fallback into a SiteName(const SiteConfig&) function declared next to the config. The notifier then just calls it, which keeps the two consumers from drifting apart. I'm giving it a plain free function rather than writing the host name back into the config at load time, because an empty [notify] site still means "use the host" and should stay visible as such.

I'm adding webDirectory and webLibraries to SiteConfig under a new [web] section, with packaged defaults. Each also needs a Path row in the key table. The HTTP server will take both when it builds its file server. If the page is missing, it should log that and keep serving the API. Tests should check that both keys parse and override the defaults. They should also check that SiteName returns the configured name when it is set, and a non-empty host name otherwise.